The instrument search probes several ports at once and expects each one to be ready as soon as it is opened. Network ports, such as a serial device server reached over TCP or RFC 2217, connect only after a while, or fail to connect at all. The search should handle them. A network port should be asked for the identity once it has connected, within the time the whole search still has left. A network port that cannot connect should be passed over and its reason recorded. Until every port has either answered or dropped out, the search must not end early or hang.

Today the finder's constructor opens every path with `probe->open(path)` and catches any `PortError` into `passedOver_`. It then calls `askIdentity(now, kAnswerTime, …)` and `portWritable()` on every probe. `answered` ends the search once no session still has its identity pending. That is fine for a serial device, which is open as soon as `open` returns. A network port returns while its connection is still in progress, though. Asking it straight away would write before it is connected, and a later connect failure would never reach `passedOver_`. A port that is still connecting has no pending identity either, so `answered` could end the search while that port is still opening.

My plan is to pass `SessionLine::open` a pair of open events. On opened, the line asks for its identity. On failed, I record `error.reason()` and check whether the search can now end. I'll move the asking into an `ask` helper. The constructor calls it only for probes whose `port().opening()` is false, and the opened callback calls it later with `Clock::now()`. I need a single search deadline, set to now plus `kAnswerTime` in the constructor, so a late connection gets only the time remaining. That time is rounded up to milliseconds and clamped at zero, rather than a fresh `kAnswerTime` that would stretch the search. Both `answered` and the failure path share one end check. It returns early if the search has ended or if any probe is still opening or pending, and otherwise calls `end()`. That also means a failure that arrives after the search has ended only records its reason. The opened callback captures `this` and the line by reference, and the failed one captures `this`, which holds because the probes are owned by the finder.

The header needs the `deadline` member, the new private methods, and a class comment that says network ports are handled. A test should mix a refused TCP address with a simulator on a pseudo-terminal. It should check that the serial instrument is still found and that `passedOver()` holds exactly the connection-refused reason.